When a function is annotated with PageResult[X] or list[dict[K, V]], the dispatcher builds a fresh list alias for the row type on every call. The gateway never sees the same object twice, so it cannot reuse whatever it decided about that shape last time, and it redoes the work on each call. The wanted outcome is that repeated calls with the same annotation hand the gateway one stable, identical type object.

Right now list_of takes the item type, collapses a dict[K, V] or Dict[K, V] item to plain dict by checking get_origin against PyDict_Type, and then calls Py_GenericAlias on PyList_Type. That builds a new types.GenericAlias each time. Two such aliases compare equal, but they are separate objects. The gateway keys its decision on the object, so it probably treats each one as unseen. Anything that caches by identity misses, so every call through a PageResult or list-of-dict annotation pays the full cost again.

typing keeps the aliases it makes, so subscripting the module's List with the same item gives back the same object call after call. I'll intern "List" in DispatchNames next to PageResult, fetch it with global(f, K->List) like get_origin, and return getitem on it with the held item. This depends on the function's module exposing List. I need to check that the modules this dispatches for import it, or the lookup fails. The dict collapse stays as it is, so list[dict[str, int]] and List[Dict[str, int]] both end up as List[dict]. I'll also update the shape comments to say List[X]. A test should call the same paged function twice and check that the gateway gets the identical object both times, with the item still X or plain dict.